The operations header still lives with the core code and returns the STIMULI.001 run header as a separate value type. Its six flags are not stored with the rest of the problem input. The run-header reader should fill those flags straight into the STIMULI input model and work from the narrower run services rather than a whole Session. The operations header should move to the engine side alongside the session and run steps.

Today readRunHeader takes a Session and returns a RunHeader built locally. Its fields are QERN, QERN3_flag, modflowFiles, mt3dmsFiles, NSIMS and OP. The reader stops at the first value it cannot read, so the remaining fields stay 0, and no check accepts 0. Callers keep the result separately: checkOpFlag holds a copy, and writeStartLines switches on s.header.OP. I want these values to live in s.problem.stimuli, so they sit with the STIMULI input model. The reader itself only needs folders, so RunServices is enough. That matches preprocess, report and setDataFolder, which will take RunServices too.

Because the model is passed by reference, it may already hold values from earlier. I therefore zero all six fields before reading, which keeps the documented rule that an unreadable value leaves its field 0. The file-count fields get the model's names modflowFileCount and mt3dmsFileCount. The header's own include path has to change to the engine directory too. A test should check that a truncated STIMULI.001 leaves the later fields 0 even when they were set before the call.